The helper that runs work to completion on a fresh thread always uses one fixed stack size. The deep-walk tests need a smaller stack, so they carry their own copy of the pthread thread-start-and-rethrow code. Callers should be able to choose the stack size, leaving one place that does this.

Right now runOnFreshStack always passes kFreshStackBytes to pthread_attr_setstacksize. It then starts the thread, joins it and rethrows whatever the work threw. The test helper onSmallStack repeats all of that by hand, only to get a kSmallStack stack. It has its own Call struct, a capturing-free lambda and ASSERT_EQ checks. Two copies of the start, join and rethrow logic can drift apart. I'll add a stackBytes parameter that defaults to kFreshStackBytes, so existing callers keep their behaviour. Then onSmallStack becomes one call, and the test file can drop its pthread.h include.

One edge case: a size below the system's minimum makes pthread_attr_setstacksize fail. The code already skips pthread_create on that error and reports it through throwIfFailed as std::system_error, so I only need to say so in the header comment. The existing deep-walk tests on the small stack should still pass and show that exceptions from work still come back on the caller's thread. A useful extra test asks for a tiny stack and expects std::system_error.